When the task passed to `timeout` finishes before its deadline, the losing timer still ends by throwing an exception. That adds a throw to every successful timeout on a hot path. The timer should end quietly when cut short. A task's own failure, or an abort of the caller, must still come through as what it is.

Right now `timeout` races the task against `sleep(d)`, a `Task<void>`. When the task wins, the race cancels the sleep, and the only way that sleep can end is by throwing operation_aborted. `race` and `first_or` are also moving to take a `Task<bool>` stop: true means it fired, false means it was cut short. So `timeout` has to hand over something of that shape anyway. Wrapping `sleep` in a try/catch would still throw and catch on every call. The token-taking `sleep` overload needs a token we don't have. I'll declare a small `detail::elapsed_after(d)` next to `timeout`. It is defined beside `sleep_until`, waits on a steady_timer with `as_tuple`, and returns `!ec`.

Edge cases. If the deadline and the task's value land in the same instant, `first_or` still returns the value. If the caller itself is aborted, `elapsed_after` yields false, so `stopped` is false and `race` rethrows op's exception. The abort still surfaces rather than being read as Elapsed. A test should pin down three things: a failing inner task reports its own failure, an aborted caller yields a JoinError of kind cancelled, and a real expiry yields Elapsed.